The player's Tool buttons for JPG and BMP snapshots do nothing today, and the Audio Device menu cannot move playback to another output. Users should be able to grab the current frame of each checked channel to disk, and switch audio output without reopening the recording.

The dialog only reaches graphs through the PlaybackGraph interface, so that is where these features have to be exposed. The interface has no way to ask a graph which file it plays, to arm a frame capture, or to pick an audio renderer. I am adding three methods. FilePath returns the file as UTF-8 and must survive Destroy, because a rebuild needs it. RequestSnapshot takes a path and a JPEG-or-BMP flag, and a new request replaces a pending one. UseAudioDevice takes the device by reference, since the caller's list keeps ownership of the renderer. It rebuilds the graph on its own file and returns false only when creation fails. A failed render still counts as success and leaves audio silent, the same as with the default output.

An AudioDevice forward declaration keeps this header light. EngineGraph forwards the calls to CDXGraph, and FakeGraph needs matching overrides. The tests should check two things: that snapshot requests record the format and path per channel, with the "_2" naming when names collide, and that a device switch reports false when the world's create fails.